The FS-2600 form tests repeat the same "replayed poll prints a header on every page" check in each test file: page count, title with "Polled Register:" on every page, and writing the PDF with and without Zero Skip. The combo, check-track and clock forms have no such check at all. One shared check is wanted, and those forms should be covered too.

The line-forms test and the PLU-forms test each replay block files, print the poll with Zero Skip off, and assert at least c.minPages pages. They then walk PageLines over the title band and check for the form title and "Polled Register:". Last, they write out both the plain and the zero-skip print. The line test also reads ColumnHeaderBand1 in the same loop and asserts two lines per page. The copies have to be edited one by one, and adding combo, check-track and clock cases would mean pasting them again.

I'll move the shared part into a fixture method, checkPrintedPages, on the common home class. It takes the form, poll id, title and minimum pages, and uses r.ClassName() for the output names. It checks only TitleBand1, with one line per page. The line test keeps its column-header assertion as a separate loop. It uses page.value(0) so a page without that band doesn't crash. PageLines has to sit above the fixture to be visible there. The typed record helper moves into the shared header so the new combo and clock tests can build records.